Several test helper headers each carry their own hand-written message-loop pumping. Each uses its own timeout and quiet-queue rules, and some declare JUCE's internal dispatch function themselves. The result is inconsistent behaviour across editor and GL tests, and a fragile dependency on a private JUCE symbol. One shared way to run the message loop in tests is wanted.

In this editor test header, pumpMessages spins on juce::dispatchNextMessageOnSystemQueue until the requested milliseconds pass and the queue is empty. It stops anyway at a hard cap 2000 ms later, because the render thread and timers can keep the queue busy. pumpUntil is a template that calls pumpMessages(5) until the condition holds or the timeout runs out. The GL helpers carry their own runMessageLoopUntil and runMessageLoopFor, and the curve editor helpers carry a pumpMessagesFor. Each copy has slightly different exit rules, and the GL header forward-declares the JUCE function by hand. I am moving the loop into a shared support header, reached in the GL header through support/MessageLoop.h. There it is test::runMessageLoop, test::runMessageLoopUntil and test::deliverPostedMessages, and every helper forwards to it.

pumpMessages keeps its two-step meaning: run for the duration, then deliver what is still posted. I map that to runMessageLoop followed by deliverPostedMessages, so callers waiting for async work still see it arrive. pumpUntil stops being a template and takes a std::function<bool()>, which matches the shared signature. Lambda callers still convert implicitly, but I should check for callers passing non-copyable callables. The default timeouts stay at 3000 here and differ per helper, so callers keep their current deadlines. The curve editor tests call test::runMessageLoop directly now that pumpMessagesFor is gone. Existing window and drag tests should pass unchanged, and one test should show that pumpUntil returns false on timeout.